The grid colour commands in the main window do nothing. Picking a colour for the current line, removing that line's colour, and clearing every colour in a grid are all wired to empty handlers. They should work on the grid that is currently showing, and only when its table is open. The picker should reopen on the colour chosen last time. Cancelling the picker should change nothing.

The "remove sort" button should also reset the grid to the same index name that title-click sorting uses. Otherwise the two paths can disagree.

Today Pflfnmwdtn1Click, N19Click and N22Click have empty bodies. The views layer already has set_current_color, no_color, clear_colors and layout_color, so each handler only needs to find its target grid and call one of them. All three need the same guard: active_grid() is nonzero and that grid's table is open. I'll put that guard in a small anonymous-namespace helper that returns the DBGridPro or null, rather than repeating it three times.

For the picker I'll use a replaceable ColorDialog1 function member that returns an optional QColor, and not call QColorDialog directly inside the handler. That lets a test script the choice or the cancel. The window wires it to QColorDialog::getColor with last_color_ as the start colour, which begins as white. Cancel yields nullopt and leaves both the grid and last_color_ alone. If no dialog function is set, the handler also does nothing.

ToolButton7Click currently builds the index name as "db" plus the table number. Title sorting now uses views::sort_index_name(g), so the reset should pass that too. Tests should check that cancelling leaves things unchanged, that the colour is remembered between uses, and that the commands do nothing when no grid is active or its table is closed.